A window that installs its own dialog, edit-key, menu and mouse handlers while it is open cannot put back the caller's handlers when it closes. There is no way to read the current ones. Windows should leave the caller's handlers exactly as they found them, so nested windows don't break their parents.

Today the header offers only setters: SetDialogHandler, SetEditKeyHandler, SetMenuHandler and SetMouseHandler. Each one overwrites a global such as gDialog or gMouse. A window that opens on top of another replaces all four, and on close it has nothing to restore. The parent is left pointing at handlers that belong to a closed window. I want a way to take all four at once and set all four at once. I'd rather do that than add four separate getters. The window only ever swaps these four together, and a single value makes it hard to save three and forget the fourth.

The error and open-document handlers stay out of the bundle, because they are not per-window. Restoring with move is fine, since the saved copy is owned by the caller. A test should nest two windows, close the inner one, and check that the outer window's dialog, key, menu and mouse handlers fire again. It should also check that a handler which was empty before comes back empty.

While I'm in the event code, PumpEvents and SettleEvents repeat the same pass: the pump hook, the activation request, processEvents, deferred deletes, and settling activation. I'll fold that into one helper that returns false when there is no QApplication, so both callers still return early in that case.